The web API answers such as history and journal currently depend on the whole plant follower object, and handling a request can wait on the server. Requests should only use whatever server connection is current (none when there is no server), so that answering never blocks.

Today CWebApi takes a const CPlantFollower& and reaches into it when answering Get. That couples the web layer to the follower's lifetime and internals. It probably also means a request can end up waiting on the server synchronously, which stalls whichever thread serves HTTP. What the API really needs is the broker that is current at the moment of the request, or nothing when no server is present. So I am replacing the reference with a BrokerFunction, a std::function that returns a std::shared_ptr<IPyrolanBroker>. CPlantFollower::Broker can supply it. I prefer this over passing a broker pointer once, because the broker can come and go. The shared_ptr also keeps it alive for the duration of one request even if the follower drops it meanwhile. The function has to be callable from any thread and must not block.

The forward declaration changes from CPlantFollower to IPyrolanBroker. The construction site will have to pass a lambda or a bind to Broker, and the implementation must handle a null result, probably with an error answer. I am also documenting that Get never waits: the journal's bus answer arrives asynchronously, so the caller needs an event loop on its thread. Tests should check three things: a null broker still calls fnRespond exactly once, the journal reply comes through the event loop, and swapping brokers between calls is picked up.